When a command-line option changes a setting for one run only, such as starting without waiting for incoming calls, that value ends up saved as the stored preference. Pressing OK in the settings dialog saves it even if the user never touched the box. A value given on the command line should last only for that run. It should be saved only if the user actually changes that setting.

Today the settings store writes every value through `imposta`, which assigns it into the shared state and saves it with `m_settings->setValue`. The shared state's copy and the store are always kept equal. The dialog's `ok()` calls `setAscolta` with the checkbox value without any condition, and the checkbox starts from the shared state. So a "don't wait" run started from the command line gets saved as the permanent preference on the first OK. I want a way to put a value into the shared state without saving it, and a per-key record of which keys are run-only. A `std::bitset<12>` indexed by the key does this, assuming the `Chiave` values fit in that bound; I should check that.

`imposta` clears the key's bit, so once the setter has stored a value, the run follows the store again. The dialog should skip `setAscolta` only when the box still equals `m_stato.Ascolta` and that key is marked run-only. The comment on the shared state needs to note this exception. Probably the code that parses the command line also needs to call the new overload; that still needs a look.

Tests should pin down three things. Setting a run-only value must leave the stored value untouched. Pressing OK with the box unchanged must store nothing. Changing the box must store the new value and clear the run-only mark.